There is no test showing that a bini file whose payloads are larger than a single read from the stream still loads correctly. I want a round-trip check with a large uint64 array and a long string child, so that a regression in chunked reading gets caught.

The existing BiniFormat tests only round-trip small values, so every payload fits in one read from the stream. The loader probably fills big values by reading in pieces, and an off-by-one at a piece boundary or a short read that goes unhandled would slip through. I'll build a node with 70000 uint64 values and a child holding a 100000-character string. That is far past any plausible buffer size, so the data has to cross several read boundaries. Each element is set to i times a large odd constant so the values vary. A misplaced or repeated piece then changes the data, and so does byte-order trouble.

The test saves through save_bytes, reloads through load_bytes, and compares the whole array with as_vector and the whole string. Exact equality pins order, length and content together. It also shows that the child after the big array is still found, so the stream stays aligned. The skip and peek behaviour of the input streams gets its own tests elsewhere.